Results and error details that the SDK passes up as JSON text go wrong when the agent's JSON holds NaN or an infinity. The initialize result, agent info, auth methods, a loaded session's result and a protocol error's data can come back as the bare fallback ("{}" or "null") or go missing, so the Python side loses the agent's actual values. This text should be written the way Python's json module writes it, so `json.loads` gives back exactly what the agent sent.

In this file every value handed up as text goes through `vantle::to_json_text` or `json_text_or`. `protocol_error` fills the error data with `value_or("null")`. `handshake_of` sets `agent_info` and `auth_methods_json` only when the write succeeds, and falls back to "{}" for `result_json`. `run_command` answers a ticketed load with `json_text_or(*r, "{}")`. My guess is that the strict writer refuses non-finite doubles, because standard JSON has no form for them. That would explain why one NaN in an agent's reply empties or drops the whole field without any error.

The reader already accepts NaN, Infinity and out-of-range numbers the way Python writes them, so such values can sit in the DOM. The fix belongs on the output side: use the Python-style writer, `to_python_json_text` and `python_json_text_or`, at every point in this file where text goes to Python. I'd rather not zero or null the bad numbers, since that silently changes data. I'm keeping the same fallbacks for any write that still fails, so callers still always get a string. The sibling client file needs the same swap for list_sessions, config replies and rate-limit updates. Its extension params should then be read leniently, because strict `parse_json` will start refusing non-finite numbers and reporting where they are. I still need to check whether `parse_json_if` callers here expect that strictness.

Tests should feed an initialize response, load reply and error data containing NaN and 1e999 and check that the text matches what Python writes and reads back as the same values. They should also check that ordinary JSON comes out unchanged.